The preview window reads the night check's findings straight from a single process-wide held check. It is therefore tied to one global rather than to the recording its owner holds, and it can see findings change in the middle of a paint or a hover. The preview should instead take the findings from its owner's record when it opens and whenever it is told the check changed, and keep its own copy until the next notice. The tests must keep working under that model, including putting findings aside, filling them, and marking a check as no longer belonging to the recording.

Today `ShownFindings` reads `TheHeldCheck()` directly and returns its findings whenever the view is open and the held check is valid. The preview tests follow the same pattern: they assign to `TheHeldCheck()`, toggle its `valid` flag, and send `WM_CHECK_CHANGED` so the window repaints. The held check is a global, not part of the state the preview reaches through its owner. So the preview's marks, hints and F3 navigation depend on whatever that global holds at the moment of drawing, not on what the main window last announced.

I want the preview to hold its own copy of the findings, with their validity, in `PreviewView`. It takes that copy under a `StateLock` on the owner, from the record's `check`, in `TakeRecord` when it is created and in `OnCheckChanged` when it is told. `ShownFindings` then answers only from the view's copy.

Copying the whole vector on every notice would be wasteful and would hide whether anything actually changed. I key the copy on a `resultSerial` in the held check: the preview retakes only when the serial differs from the one it last saw, or when it has never taken at all. A separate taken flag covers the first take, because a fresh check and a fresh view would both start at serial zero.

That choice is exactly what the tests have to respect. Any test that replaces or edits the held check must also move its serial, or the preview will keep its earlier copy and the comparison of pictures will be wrong. The tests should not reach for the global any more. They should use the held check in the record the fixture's main window owns, which I expect to expose as a fixture accessor, probably `Held()`. The open-recording helper's `PumpUntil` lambda then has to capture `this`.

To keep the serial handling in one place, I add a small helper that puts a new held check in the record's place with its serial one past the old one, mimicking the main window. `HeldFindings` then takes the place by reference, fills a local `HeldCheck`, and hands it through that helper. Its destructor empties the place the same way. Both the SpO2 test and the night-check test put the real findings aside through the helper. The case where the check no longer belongs to the recording sets `valid` false and increments `resultSerial` by hand before sending `WM_CHECK_CHANGED`. Without the increment the preview would go on showing marks and F3 would find them.

The tests should pin down four things. Findings held before a notice do not appear until `WM_CHECK_CHANGED` arrives, or the window is created after them. Marks and the strip's pale bands appear once findings are held and the window is told. After invalidation with a moved serial, the picture matches the one taken before findings were held, and F3 finds nothing. The check that the opening starts must still be allowed to finish, so its own notice does not land in the middle of a comparison. Elsewhere, `ShowCheckStatus` and `CheckStatusText` now take the held check explicitly, and the converter passes the notes to `StartRun` rather than through a field. Other callers of `TheHeldCheck()` still need a look.